When a caller sets protection options (such as FormatCells or InsertRows) on a sheet that is not protected, saving to XLS drops them without saying anything. The file only carries those options for a protected sheet. Other settings the file cannot hold already produce a warning after the save. Protection options should do the same: one warning per option and sheet. A file that is read and saved again unchanged must not warn, because the file itself may give options to an unprotected sheet. A new sheet whose options were never touched must not warn either.

Today `WriteProtection` writes PROTECT, SCENPROTECT and OBJPROTECT only when the sheet has a password or its `Sheet` flag is set. The FEATHDR that carries the finer options goes out only when the sheet is marked protected or the BIFF sheet's own set differs from `AllSheetProtections()`. An option a caller changes on an unprotected sheet therefore does not reach the file unless the BIFF sheet's own set differs from `AllSheetProtections()`, and nothing reports it. The writer already keeps lists for this kind of loss, `FSettingsNotSaved` and `FDocPropsNotSaved`, and warns of each in `WriteToStream`. Protection options need a third list that is cleared at the start of `WriteWorkbookStream`, so a second save does not repeat the first save's warnings. Each entry is emitted with its own error code and names the option and the sheet.

The simple rule would be to warn whenever an unprotected sheet's options differ from the defaults. That is wrong for files that hold options on unprotected sheets: reading and saving such a file would warn about options the caller never set. So the baseline has to be what the read produced. `NoteKeptSheets` already runs right after a read and walks every sheet, but only to find kept substreams. I'll extend that loop. Kept sheets still set `any` and are skipped, because their options are compared as records of the sheet. Every other sheet gets its model protection noted through `NoteProtectionOptions`. The `if (!any) return` must stay after the loop so that the noting happens even when no sheet is kept. If the worksheet counts do not match, the function still returns early and nothing is noted; that sheet probably falls back to a new sheet's defaults as its baseline.

Deciding which sheets lose their options needs the same test `WriteProtection` uses for "written protected". I'll move that test into a static `WrittenProtected` so both places share the password-or-`Sheet` condition and its comment. Two copies of it could drift apart, and then the writer would warn about options it actually writes, or stay silent about options it drops. The shared option table and `WritesProtectionOptions` belong with the FEATHDR code.

Tests should cover these cases. Setting FormatCells on an unprotected new sheet gives exactly one warning that names it and the sheet. The same option on a protected sheet, or on one with only a password, gives none. A read file with options on an unprotected sheet, saved unchanged, gives none, while changing one of those options after the read does warn. Saving twice does not double the warnings. A kept macro sheet is never reported through this path.